Several test files that check what the scripted window showed each keep their own copy of the code that cuts a row, or part of a row, out of a screen snapshot. The copies differ: one blanks a row that lies past the end of the snapshot, while the others do not check whether the line read succeeded. I want one shared way to read a row or a stretch of text from any snapshot, used by all of these tests, so that they agree on column and row numbering, padding and short snapshots, and new tests can use it directly.

In the main program test file, two local helpers do this job. `row_of` reads a screen dump line by line up to row r and pads the result to 80 columns. `text_of` takes a 1-based column and a length out of that row. The settings screens test does the same thing in its fixture, through `row_at` and `text_at`. One of its tests also inlines a third copy that reads up to row 21 and compares a prefix. The number field test has its own `snapshot_row`, which pads to `SCREEN_COLUMNS`. That copy is also the only one that clears the line when `std::getline` fails. The others ignore the result of `getline`. For a row past the end of a short dump, what they return depends on what `getline` leaves in the string, so it may not be a blank row. Three files compute the same thing in slightly different ways.

The natural home for one copy is the scripted window support code. Every one of these snapshots comes from there, either `dump()` or an entry of `reads()`. I'll declare `snapshot_row(dump, row)` and `snapshot_text(dump, column, row, length)` in the `velm::test` namespace next to `ScriptedWindow`. The comment will say what they accept: rows 1 to 24, columns 1 to 80, and text from either kind of snapshot. For the body I'll take the number field version, because it clears the line when `getline` fails. A row beyond the snapshot then comes back as 80 blanks instead of whatever the string held before. `snapshot_text` is just a `substr` on that row with a 0-based offset of `column - 1`. I'm keeping the `std::size_t` length that `text_of` already used.

A test base class could carry the helpers instead. But the number field tests are plain `TEST`s with a local window, and the settings test reads from both its fixture window and a local `window`. So the helpers take the dump string, not a window. I considered making them members of `ScriptedWindow`. I decided against it, because callers already hold the string they want, often from `reads().at(i)`.

Edge cases matter here. A column past 81 would make `substr` throw. A row of zero or less leaves the loop body unrun, so the result is a blank padded line. Neither is a case any current caller uses, so I'll document the ranges and not guard them. Padding with `SCREEN_COLUMNS` means the support source has to see that constant. I still need to check where it is defined and whether the support file includes it.

The remaining changes are mechanical. In the main program test, `row_of` and `text_of` go away and every call becomes `test::snapshot_row` or `test::snapshot_text` with the same arguments. In the settings screens fixture, `row_at` and `text_at` become one-line forwards, so the many callers stay as they are. The inline row-21 loop turns into a `snapshot_text` call at column 1. The number field test drops its local definition and calls the shared one. `<sstream>` moves into the support source. I need to confirm that no other code in the test files that lose the include still uses a string stream.

This is a test-only refactor, so the main check is that every existing assertion still passes with the same meaning. The main program cases that compare whole rows against a row of 79 underscores or dashes plus a space check the padding. The column-positioned checks, such as the error marker at 73–80 and the cursor-field erasure at column 62, check the offset arithmetic. One more thing could usefully be pinned down: asking for a row past the end of a short dump should give 80 spaces. The helper has that behaviour on purpose now.